The Postman-compatible scripting layer is missing behaviour that real collections depend on. Scripts cannot turn response headers into a plain object, the way they can with Postman's header list toObject() call. pm.sendRequest also handles only part of the Postman request body format. A raw body marked as JSON through options.raw.language is sent without an application/json Content-Type. A body in urlencoded mode is not sent as a properly encoded form. Collections imported from Postman that chain requests or inspect headers this way therefore behave differently, and they should match Postman.

Right now pm.response.headers has get and has, and the existing test calls both on it. get is case-insensitive: it returns "abc" for "x-trace". has matches "X-TRACE". Postman's header list also has toObject(), and scripts use it to dump or iterate headers. I need to add it. The test should pin down which keys it yields and in what order. The fixture reply appears to carry Content-Type and X-Trace. Joining Object.keys of the result should give "Content-Type+X-Trace", with the server's casing and order kept. I'll keep the original casing and not lowercase the keys. That is what Postman shows, and it gives a stable result to assert.

For pm.sendRequest, the object form already handles url, method, header arrays and body.mode "raw". The existing test expects the POST body to arrive byte for byte. What is probably missing is the rest of the body descriptor. Postman sets the JSON content type on raw bodies when options.raw.language is "json". It also serialises mode "urlencoded" from a key/value array. I'll add both paths to the body conversion.

The Content-Type should be a default only. If the script passes its own Content-Type in header, that value should win. The default must not be added twice.

For urlencoded, keys and values need percent-encoding. The test uses "b c" and "x&y" so it can check that a space becomes %20, not "+", and that & becomes %26. The pairs join with & in the order given, which gives "a=1&b%20c=x%26y" and the header application/x-www-form-urlencoded. Building the string by hand with naive concatenation would break on those characters. I'll use a proper encoder and check that it escapes & inside values. Postman also lets entries carry disabled: true. Skipping those is probably right, but I'll check what the existing request-body code already does for imported collections, so the two paths agree.

I'll make the third request a nested sendRequest with no callback, issued inside the POST's callback. That checks two things: the callback may be omitted, and a request started from inside another callback still runs before the run finishes. The recorded request count goes from 2 to 3. Index 2 is the PUT, because it can only start after the POST completes. The test compares method and body in one expectation, so a failure shows both together.

The rest of the sendRequest test stays the same: the echoed environment value, and the test results for the string form, the object form and the refused request. I'll also check the JSON Content-Type on the POST.